Decrypting a file out of an encrypted backup should never leave the destination half-written. If the stored file turns out to be damaged, the disk fills up, or the process is killed, whatever was at the target before should still be there, unchanged. If the target is a symlink, the decrypted data must replace the link itself, never flow into the file it points to. No leftover temporary names should remain in the folder. A finished file should be a regular file with mode 0600. A folder sitting at the target name should simply make the decryption fail.

BackupCrypto::decryptFile takes a key, a stored file, a target path and the expected plain size. It returns a FileResult of Ok, Damaged or Failed, and fills an error string. How it treats the target today still needs a close look. If it opens the target and writes blocks as they are decrypted, three things can go wrong. Damaged padding, found only at the last block, leaves a truncated or garbled file where the old one was. A symlink at the target gets followed. A kill partway through leaves partial content behind. The full-disk test for extraction has the same concern, and it is being extended to decrypt from an encrypted backup: the previous sms.db must survive a write that doesn't fit.

I will write into a file that has no name yet, in the target's own folder, and give it the target's name only once it is complete and verified. On Linux that means opening the folder with O_TMPFILE and linking the descriptor through its /proc/self/fd entry, which needs no privileges. I will check once that /proc/self/fd is accessible. Where the file system refuses O_TMPFILE, I will fall back to mkostemp on a name beside the target with a ".part-XXXXXX" suffix, and rename it over the target.

Putting the file in the same folder keeps the final step a link or rename within one file system. A rename replaces a symlink entry rather than writing through it, which is exactly the link behaviour I want. Linking without a replace can't overwrite an existing entry. So when something already exists at the target, I still need a replace step. When nothing is there, a single link is enough, and that matters with thousands of small attachment files.

The alternative the code suggests is to decrypt fully into memory and then write. But large files such as a 3 MB sms.db, and the parallel decryptEach batches, make streaming to a temporary file the better choice.

The mode needs care. The file must end up 0600, but the umask can strip owner bits. AtomicFile::newFileMode tells me what a new file actually gets, so I will skip fchmod only when the owner's read and write bits survive it. Otherwise I will fchmod. For the edge cases: a target that is a bare name with no slash uses "." as its folder, and one directly under "/" uses "/". A folder at the target has to come back as Failed, with an error and no stray names. On every failure path the unnamed file just disappears when it is closed, and the named fallback has to be unlinked.

The test should build each case in its own temporary directory, with nothing, a file, a link or a folder at "plain". It should decrypt both good data and data with its last 16 bytes overwritten. It then checks the result and that the error is empty only on Ok. It also checks the directory listing, including hidden and system entries, so no ".part" name slips by. The file the link points to must keep its content. On Ok the target must be a regular 0600 file holding exactly the plaintext. After a damaged decryption, an old file keeps its bytes and a link is still a link.